When a profile row's caption is too long and its name gets shortened, the full caption is kept only as a private string on the row. The pointer never shows it. Hovering a shortened row should show the whole caption as a hint, and hovering off the rows should show none.

Today TFrame_ProfileItem keeps its own FHint string and exposes it through a Hint() accessor. SetText clears it. FitText clears it when the caption fits, or when the isolated part can't be found, and sets it to FText after the binary search shortens the name. Because FHint is invisible to the toolkit's hint machinery, the form has nothing to show when the pointer rests on the row. I'll drop FHint and the row's own Hint() and call SetHint on the frame instead, with "" for the cleared cases and FText for the shortened one. Then Hint() probably resolves to the base frame's accessor, and the existing test asserting Hint() equals Text() still holds.

The header comment should point at Hint() and lose the field and accessor. I still need to confirm how the form picks the shown hint when the pointer is over the child CheckBox_Profile rather than the frame. Probably it walks up the parents to the frame. The test should move the mouse onto the check box and expect Form->ShownHint() to be the full text, then move off the rows and expect an empty hint.